At start-up the splash screen is its own window the size of the screen. It is painted and then thrown away, and right after it the main window is made and needs a screen-sized buffer of its own. Start-up should use a single window instead. The splash should appear inside the main window, and the first screen should then open in that same window, laid out under the menu bar.

Today `programme` gives the splash the primary screen's geometry itself and calls `showMaximized` on it. When start-up finishes, `depart::ouvrirPrincipale` builds a new MDI1, maximises it, opens the first screen and calls `destroy()` on the splash, so that the splash's big buffer goes before the main window paints. It is still two windows and two full-screen buffers back to back. I will build the MDI1 first and hide its menu bar. The splash becomes a child of it, covering `rect()`, and follows resizes through an event filter, because the window system maximises the window after it is shown. `ouvrirPrincipale` then finds its parent, removes the filter, shows the menu bar and activates the layout, so the inner area sits under the bar before the screen is sized.

The path where the splash is shown on its own still has to work, with `destroy()`. In the child case I detach with `setParent(nullptr)` instead, so the later deletion does not repaint the whole window. Tests should check that the splash covers the window and tracks a resize. They should also check that the menu bar comes back, that the screen fills `zone()` directly under the bar, and that the splash is gone at the end.